Each test suite begins with a Wine-specific startup step. It runs a probe launcher with its standard handles on NUL, so that the Wine desktop process does not inherit a test's pipes. The same workaround is copied into several suites, and one copy also turns off the WineDbg crash dialog. I want the suites to carry no Wine-session setup of their own. Tests that read a child's output to its end must still not hang.

Today `DesktopFirst` is registered as a gtest global environment. Its `SetUp` opens NUL as an inheritable handle and uses it for stdin, stdout and stderr. It starts `sv_probe.exe` with "exit 0" and handle inheritance on, waits up to 30000 ms, then closes the handles. A failed `CreateProcessW` is ignored without a word. The comment gives the reason: the first GUI program of a Wine session starts the desktop process. That process inherits the program's standard handles and outlives it, so a test waiting for its pipes to close would wait forever. Another suite has a near copy, `Quiet`, which launches `rel_probe.exe` and also writes `ShowCrashDialog` = 0 under the WineDbg key.

I could merge these into one shared helper, but each binary would still start an extra process, and portable tests would still hold Wine knowledge. I would rather remove the environment here and in the other suite. The desktop process and the crash-dialog setting then have to be prepared once, before any suite runs, probably wherever the Wine session is set up; that still needs a look. If nothing does it, tests that read a pipe to its end can hang until their own timeouts, and a crash can leave a dialog up. I also need to check whether `bin` and `quote` are still used elsewhere in this file. A test should confirm that a suite whose first GUI launch comes from a test with pipes still finishes promptly.